Table files and registries can come from another machine, and a file may carry its own SQL in its schema: triggers, views, column defaults and functions. Today that SQL runs whenever the program touches the file. A field can grow without bound, and a statement can run forever and hang the program. Every connection should ignore the file's own SQL and refuse oversized values. A statement that runs far past any real work should stop with a clear message naming the file. If setting up a connection fails, it should close instead of staying half open.

Today `SqliteDatabase::open` opens the handle and then turns on extended result codes. It installs `TableCollation` and `CaseBlindText` and ignores what their `install` calls return. After that it sets the busy timeout and runs the locking and cache pragmas through `exec`. If one of those pragmas throws, the exception leaves `open` while `m_db` is still set, so the object holds a half-prepared connection. Nothing on the connection limits what the file's schema may do. Triggers fire, views expand, schema functions are trusted, and a value may be as long as SQLite's default length limit permits. A statement runs for as long as it likes.

I want these limits on the connection itself, in one place, not checked file by file. The registry will still look for foreign schema objects, but every connection, table files included, should get the same settings. A new private `protect` sets four `sqlite3_db_config` options: defensive mode on, trusted schema off, triggers off and views off. It reads each value back and throws if SQLite reports an error or the value is not the one asked for, because an older library might not apply an option as asked. `SQLITE_LIMIT_LENGTH` gets `MaxRowBytes` and is read back the same way. The whole setup block goes inside a try that closes the connection and rethrows. While I am there, a failed collation install becomes an error as well.

For runaway statements I use a progress handler, not a timer that calls `sqlite3_interrupt`. Counting virtual-machine steps gives the same result on fast and slow machines. It also needs no thread. The handler runs every `StepsPerLook` steps and increments `m_looks`. When `m_looks` passes `m_maxLooks`, it sets `m_stopped` and returns nonzero. `m_maxLooks` is `maxStatementSteps / StepsPerLook`, but never less than 1, so a tiny step count in a test still allows one look. The counter has to restart for each call that runs SQL. Otherwise a long walk made of many small steps would add up and be stopped wrongly. So `exec` and `SqliteStatement::step` call `startStatement` first. The handler gets only a pointer to the database, and statements probably hold it as const. That is why the counters are mutable and the handler casts to a const pointer.

In `error`, an interrupt is recognised by its primary code, `code & 0xff`, because extended codes are on. The message says the work on the file was stopped because it did not end, but only when `m_stopped` is set. An interrupt from anywhere else keeps SQLite's own message.

Other code has to change too. `Options` gains `maxStatementSteps`, and `tableOptions` passes the default through. `TableFile::open` used to ask `lastErrorWasBusy` on the connection. A busy error during setup now closes that connection first, so it has to decide from the primary code of the `SqliteError` instead. The test that used a trigger to refuse a post must switch to a unique index, since the trigger no longer fires. The registry's column check also looks at schema objects. The benchmark helper needs a way to undo these settings so it can measure their cost.

Tests should check the following. A trigger or view in a file has no effect, or is refused. A value over the length limit is refused. An endless recursive query on a connection with a low `maxStatementSteps` fails with the stopped message. Ordinary long work, like a pack or an integrity check, still completes. A busy file during setup reports that it is in use, and a failed open leaves no connection behind.